The customer and supplier detail pages read a party's entire transaction history, with every line item, each time they open and each time they reload. For a party with hundreds of transactions, opening the page or recording a payment gets slow. Each page should show the first screenful at once and read older transactions only as the user scrolls. The filter chips (All, Sales, Payments, Returns for customers; All, Purchases, Payments for suppliers) must still list exactly that party's transactions of that kind, in the stored order. A card folded out on one chip should stay folded out on another. A reload after a write should keep everything already read and show the new entry first.

Today `CustomerDetailScreen::load` and `SupplierDetailScreen::load` start three reads together: the party, `getAllTransactions(std::nullopt, partyId())` and the stats. `apply` hands the whole transaction list to the base page. Each chip in the look's `filters` is a predicate over `AppTransaction`, so switching chips re-filters that in-memory list. `cardTapped` rebuilds `filteredTransactions()` just to find which row was tapped. The cost grows with the party's history on every open and every reload.

I'm going to drop the full read from `load`, so the pages read only the party and its figures. The list then comes from paged reads through `getTransactionPage` on a `TransactionListQuery` with the party id and a type, in pages of 100 going older. The code suggests an easier path: keep the predicates and page the "All" list, filtering each page on the client. I'm rejecting it because a rare kind such as returns would come back as a nearly empty page, and the list would keep fetching just to fill one screen. So each chip becomes an `std::optional<TransactionType>` and gets its own query, and the database does the filtering. Each chip's first page starts with the page, so switching chips shows rows at once. The benchmark for both page loads should measure this shape: party, stats, and one first page per chip, all started together, counting rows read rather than total transactions.

Tapping now has to go through the model that is showing. `cardTapped` asks `shownModel()` for its row count and uses `transactionAt(row)`, taking a copy because the model may fetch more while the tap is handled. The supplier page needs the same changes to its filters, `load` and `apply`. Anything else that builds these looks or calls `apply` with a transaction list probably also needs a look.

There are several edge cases. Many transactions share a `createdAt`, so paging by timestamp alone could skip or repeat rows at a page boundary. The query's order, and the cursor the next page starts from, has to break ties the same way the stored order does. Other parties' rows must never leak in. Whether a card is folded out should probably be tracked by transaction id rather than row, because the same transaction sits at different rows on different chips. On reload after a write, simply resetting to one page would throw away what the user scrolled through. Instead I'll reread as many rows as were held, so the new entry lands first and nothing already seen disappears.

The test should build a long history: 250 transactions, two at each moment, mostly the customer's with some belonging to another party, mixing sales, payments and returns, with some carrying lines. It first checks that the opened list holds exactly the first 100 ids that `getAllTransactions(std::nullopt, id)` returns, in that order, and that `canFetchMore` is true, then checks, chip by chip, that the list first holds exactly the first 100 ids that `getAllTransactions(type, id)` returns, in that order. After repeated `scrollToBottom`, the list should hold exactly the stored ids with nothing left to fetch.

The test also folds out a Sales card that has items, switches to All and checks that the same transaction is still expanded there. Finally it records a payment of 5 a day later, calls `load`, waits for `loaded`, and checks two things. The held ids must equal the first `held` stored ids, where `held` is the row count before the reload. Row 0 must be the new payment.